The pitch meter can be started from the command line, but the window has no command for it: no menu entry, no keyboard shortcut, no toolbar button. Users should be able to open the meter from inside the program, with a shortcut and an icon like the other commands.

The command table in BuildTexts lists each command id with its menu text, shortcut, status-bar hint, tooltip and icon path. There is no entry for PitchMeter yet, so the UI has nothing to show for it. I'll add one with Ctrl+M, a hint saying it measures and shows the pitch of the singing voice, the same text for menu and tooltip, and the icon at :/icons/pitchmeter.svg. Unlike the neighbouring entries, which use QStringLiteral, I'll wrap these strings in QCoreApplication::translate with the "CommandTable" context so they can be translated. That needs QCoreApplication included.

Other things to check: the PitchMeter id in CommandIds.h, the SVG in the resource file, and that Ctrl+M does not clash with another shortcut in this table. Probably the command also needs a handler that opens the meter, reading the settings stored in the profile. A test should confirm that the table has a PitchMeter entry with Ctrl+M and the right icon path, and that no shortcut appears twice.